The tunnel benchmarks build temporaries inside co_await expressions. Examples are the default options passed implicitly to open_tunnel and open_remote_server, the wire phone link built inline as an argument to start_session, and the braced coordinate passed to set_location. Temporaries whose lifetime spans a coroutine suspension are a known source of trouble with some compilers and are hard to reason about. The benchmarks should follow the project rule that co_await arguments are named locals, and measure the same things as before.

In BM_LocationUpdateThroughTunnel, open_tunnel is called with only the provider, and open_remote_server with only the moved stream. Both probably take a defaulted options parameter, which means a temporary is built in the awaited call. In BM_SessionSetLocationThroughTunnel, start_session takes an inline make_wire_phone_link result and a nested co_await asio::this_coro::executor as arguments. The readiness loop awaits sleep_for(5ms) with a literal. The timed loop awaits set_location with a braced initializer. Each of these creates an object that has to live across a suspension point. Compiler bugs around temporary lifetime in coroutine frames make that fragile.

My fix is mechanical. I hoist each argument into a named local before the await. That means a default-constructed TunnelOpenOptions and RemoteServerOptions, each passed with std::move. The executor becomes a const asio::any_io_executor taken from its own co_await, and the link is built first and then moved into start_session. The pause becomes a named 5ms constant, and the coordinate becomes a const korvane::core::Coordinate. I also rewrite the for loop with an inline until as a const until plus a while loop, so the deadline is an ordinary local. I could instead tag the offending calls with a compiler workaround, or leave the defaults implicit. Naming the locals is simpler, matches the rule, and I add a short comment so the reason stays visible.

Behaviour must not change. The options stay default-constructed, the loop keeps the same 30s deadline and the same 5ms pause, and the coordinate values stay latitude and 2.35. Building the coordinate inside the timed loop costs nothing measurable. It does sit after start is taken, so it falls inside the measured span, but it is trivial. I still need to confirm that set_location accepts a Coordinate by const reference or value, and that both options types exist with those names in their namespaces. There is no new test. The check is that the benchmarks build and report latencies as before.